Several handles can have the same database file open, and each writes to it without coordinating with the others. A commit from one handle can interleave with another handle's write or land on a file that has changed since this handle read it. Writes need to be serialized through the file's lock, and a handle that only reads should be able to open the file so that every write is refused. Moving a Database handle must keep both of these behaviours.

Right now the move constructor and move assignment carry over format_minor_, write_poisoned_, unframed_log_checked_ and location_, then rebase the open transaction onto the moved-to object. I am adding two members. file_end_ records how long the file was when this handle last wrote or read it, so that lock_file_for_write can check the file has not changed underneath it. read_only_ makes check_writable refuse with PermissionDenied. If a move dropped either one, the moved-to handle would compare against the default end and report a file change that never happened, or a reader handle would start accepting writes. So both moves have to copy them. Plain copies are enough because both are scalars.

Elsewhere, commits go through write_exclusively, which updates file_end_ after each write while it still holds the lock. open_file takes the read-only flag. A test should move a handle opened with open_for_reading and check that writes are still refused. It should also move a writer handle and check that its next commit succeeds rather than failing with file_changed_error.